The gallery that saves pictures of the library's windows has no shots of the small input dialogs or the splash window. These dialogs ask for a string, a string with a check box, a choice from a list, or a string with a choice, and they need pictures so they can be documented and checked visually.

This resource header currently holds only the window-menu command IDs, such as ID_KW_WINDOW_NEXT, ID_KW_WINDOW_PREV and ID_KW_WINDOW_CLOSEALL. The gallery driver is about to gain GalleryInputs and GallerySplash calls, which write input-string.png, input-string-bool.png, input-string-combo.png, input-combo.png and splash.png. The input dialogs need dialog template IDs and control IDs that the gallery code and the resource script can share, so they belong in this header and not as literals scattered through the code.

I am adding four template IDs: plain string, string with check box, combo only, and string with combo. I am also adding control IDs for the combo, the value edit, the label, the check box and the combo label. The values have to stay clear of the existing window IDs and must not collide with other resource numbers in the project, so that still needs a check. The templates that use these IDs in the resource file also need writing. A test should confirm that each of the four pictures comes out and is not reported as "failed".